PDF pages converted to slides come out as far too many text boxes. A heading whose lines sit closer together than the glyph height, a line that starts a little left of the box, text in a second column on the same line, and any rule or shape drawn between lines all start a new box. Readers such as LibreOffice pay far more for each box they open than for the text inside it, so large documents get slow and hard to edit. Lines of the same block should stay together in one box, as long as the printed result does not change.

Right now `usingPPTXTextBox` starts a new line only when the step across the line, `dy`, is at least the glyph box height `h`. A solid paragraph or a heading set tighter than its glyph boxes never reaches that step, so its lines fall into the else branch and get handled as same-line text or split off. When a new line does come, it opens a new box if `marL` is not above -0.5, meaning it starts left of the box, or if `dy` is not below `kMaxLineStep`. A column gap of `kColumnGapSpaces` or more also opens a new box. In `didScanPath`, every path calls `endTextBoxWritingIfNeed`. Each of these rules is cautious on its own, but together they break one visual block into many boxes.

For tight lines, I will count a string as the next line when it sits at least `kTightLineShare` of its displayed size below the line before, moves back left by more than a space, and starts no more than `kTightLineIndent` sizes right of the last paragraph's `marL`. The displayed size is the font size scaled by the text matrix. The step back left is what tells a next line apart from a superscript or a nudged glyph on the same line. `marL` has to be computed before the branch now, and `em` and `size` move up with it so the gap code can still use them. A non-finite `marL` opens a new box, and the far-below limit rises to 200 points in the header.

When a line starts left of the box, I will move `boxCorner_` left by `marL` along the line and shift every earlier paragraph's `marL` by the same amount, instead of opening a new box. Tab stops are the catch. They are measured from the box's edge, so moving the edge would misplace them. If any cached paragraph has tab stops, I still open a new box. Blank strings need care too. A whitespace-only string left of the box should not drag the edge, and a blank string less than a glyph height down should not make an empty paragraph, so both are dropped.

For the column gap, `tabToColumn` tries to keep the text in the same line after a tab stop placed at the column's `marL`. It works only for lines at the box edge, where `marL` is about 0, and only up to `kMaxTabStops`. It also requires that the text since the previous stop, even set `kTextBoxRoom` times wider in a reader's font, ends at least half a size before the stop. Otherwise the tab would jump past the stop to the reader's next one and misplace the column. When it fails, the old behavior of opening a new box remains.

For paths, I need to know where the open box's glyphs are. `appendPPTXTextBox` will record a rect per paragraph in `boxLines_`, built from the glyph boxes at the string's start and at the next origin. `newPPTXTextBox` clears it. `touchesOpenBoxText` widens each line by `kTextBoxRoom` plus the margin and pads it by `kInkMargin`. Rotated boxes and boxes with no measured lines are treated as touched, to stay conservative. A path ends the box only if it touches the glyphs and is thicker than `kThinInk`. Otherwise it stays under the box, which is still correct because the box is written over it later.

The existing test needs updating. "Column" at x=400 should now join the second line as "Second  bold  italic\tColumn". That paragraph should have exactly one tab stop at 400−72 with `algn` "l", and "Left" and "Far" should still get their own boxes. Further tests should cover a heading set tighter than its glyph height, a left-shifted line that moves the edge, a thin rule between lines that keeps the box open, and a filled shape over the glyphs that ends it.